Our sync support can already tell from a list of paths which files are conflict copies that sync tools leave next to a data file. What it cannot do is look in the folder that holds that file, find its copies on disk, and move them out of the way without losing any. Stray copies pile up beside the real file and are easy to open by mistake. I want them found on disk and set aside in a backups folder, with no name clashes overwriting earlier copies.

Today the conflict-copy code works on names only. Given the data file's path and a list of candidate paths, it returns those that match a known tool's pattern, such as "malvora-LAPTOP.dat" or "malvora_conflict-20261212-101010.dat", and it skips look-alikes and unrelated files like "notes.txt". Nothing reads a directory or touches the disk, so the caller still has to list the folder and move files itself.

I want two operations on top of that matching. One lists the directory that holds the data file and returns the matches in a stable order. The other moves one copy into a "backups" folder next to the data file and returns an empty string on success, or an error message otherwise. Both go through a file-operations interface, with realfileops() for the real disk, so callers can substitute fakes later. They belong in a new module next to the pure matcher, which stays free of side effects. The tricky part is a second copy with the same name. It must not overwrite the first backup, so it gets a suffix in front of the extension, "malvora-LAPTOP (2).dat". The backups folder has to be created if it is missing. The data file itself and "other.dat" must never be treated as copies.

The test writes the four files into a TempFolder, probably a helper that still needs checking or writing. It checks that exactly the two copies are found, in order. It then puts one aside, recreates it, and puts it aside again. Both backup names must exist, and a second scan must find only the one remaining copy.